Some expectations in the WideString tests disagree with how the strings actually line up. "Audio Settings" and "Audio Setup" share the nine characters "Audio Set", and "settings" and "setup" first differ at index 3. The tests should expect the true values so that they check the intended behaviour and catch real regressions.

In the Matching table, the row comparing "Audio Settings" from offset 0 against "Audio Setup", case-sensitive, expects 7. Counting characters, "Audio Set" is nine long and the first mismatch is 't' against 'u' at index 9, so the correct expectation is 9. In the Comparisons test, compareAsciiN on "settings" and "setup" expects 0 at a bound of 4 and 't' - 'u' at a bound of 5. The strings share only "set", so a bound of 3 is the largest that still gives 0, and a bound of 4 already reaches the differing character. The existing pairs are off by one.

I will fix the expected values to match the real common prefix and mismatch position. I will not move the bounds to fit whatever the implementation happens to return. If the matching function or compareAsciiN then fails, the fault is in that function, and it needs a look rather than another adjustment to the test. The corrected compareAsciiN pair pins the exact boundary: n = 3 must give 0 and n = 4 must give 't' - 'u'. The other rows, such as the case-insensitive "SETTINGS!" row at offset 6 and the zero-length bound case, stay as they are.